The force-layout test file has grown long and repetitive. Two fixtures, TwoVessels and Pair, build the same floor with two vessels. Several tests repeat the same setup only to check one more fact. The move-by-force and crawl tests spell out near-identical step blocks by hand. Other model test files are being tightened the same way. I want this file shorter and easier to scan, with related checks grouped into fewer tests. It must still pin down the same hand-worked forces, moves, windows and crawl marks, so that coverage of the layout behaviour does not drop.

Today the file has a TwoVessels fixture. Its SetUp puts v at (0,0) and u at (2,0). Five tests hang off it: the hand-worked connected pair, the selected-floor iteration, distributing every floor without moving, the pinned vessel, and the hidden vessel. A separate Pair fixture builds the same floor and two vessels, without names and without SetUp, just to host repulsionAt. Three small tests use it, for the attraction cut-off below a hundredth, the order-two repulsion window, and orders of zero and below. MoveByForce, LeftRightForce and Crawl each declare throwaway locals and repeat assert blocks.

I will fold Pair into TwoVessels by giving TwoVessels the repulsionAt helper. The names "V" and "U" and u's start at 2.0 don't affect the window checks, because repulsionAt and the cut-off checks set u's position explicitly first. SetUp then only needs to place u. I am relying on a fresh vessel starting at the origin, which I should confirm in Vessel before dropping v->SetCoords(0,0). I won't merge everything into one giant test. Each remaining test still names one idea: the hand-worked pair, floor selection and distribution, hiddenness, and the force windows.

The pinned case moves into the hand-worked test. The earlier move has shifted both vessels, so I must reset v to (0,0) and u to (2,0) before pinning. Otherwise the expected 2.0266 and 1.0 for u would not hold. DistributeVessels recomputes the request, so the stale force vector is no concern. I combine v's two zero coordinates into one sum check. That is slightly weaker in principle, since the components could cancel, but with a pinned vessel both should stay exactly zero. The hidden test likewise sums absolute force components.

The distribute-without-moving check now follows the iteration checks. It reuses floor q with vessels 3 and 4, the second placed at (1,0), which also serves as the second visible floor for the "none selected, nothing moves" step. Since u has moved by then, I record its x before DistributeSelectedFloor and compare against that instead of 2.0. Vessel a sits on the unselected floor, so it should still be at 0 after the iterations. That is worth noticing in case IncrementVesselPositions ever moves other floors. I drop the redundant checks on v's force and b's position. a's nonzero force is enough to show q was distributed.

MoveByForce becomes a table of request-and-position rows: (40,-40) to (-2.5,2.5), (4,-1) to (-3.3,2.7), and NaN,5 to (-3.3,1.7). That keeps the cumulative sequence, including NaN leaving x untouched. The crawl becomes three cases with a fresh marks vector each, which replaces the manual std::fill resets. Vessels only used once in LeftRightForce and Crawl, such as the feeds, the product, the upstairs vessel and the second floor, are created inline inside the Connect calls. Their ids and floors stay the same, so the six vessels registered on floor p and the mark positions are unchanged. I need to keep the creation order so that ids map to mark slots as before. Vessels 1–5 keep their slots, and the inline vessel 6 is created after e.

The tests must still pin down everything they pinned before. That means the attraction of -0.08, repulsion of kCapacityFactor/4 (about 0.2128), left-right ±5, and net ±0.1328. The move to -0.0266/2.0266 and ±1 must hold, as must the pinned vessel staying put while still getting a 5.0 request. Also covered are the 0.1 to 3.16 window, finiteness for orders 0, -1 and -5, the -10/6 left-right value, and the three crawl mark patterns. No production code changes.